The fiscal numbering group can label its document model ("NFC-e" or "NF-e") but has no way to label its environment. Each screen also spells out these codes and their names by hand, so labels can drift apart. Numbering groups should give a readable environment label that matches the labels used everywhere else.

Today `FiscalNumberingGroup::modelLabel` compares `documentModel` to the literal "65" and returns "NFC-e", and any other value gets "NF-e". Nothing turns `environment` into text. The notes screen and the invalidate-range input do the same kind of literal comparison against "55", "65", "production" and "homologation". I'm moving all of these onto one shared header, models/fiscal_codes.h, which parses a code into an optional value and returns the label for that value. Adding a fourth set of string comparisons here would only repeat the drift.

Inside the class, the new member `environmentLabel` hides the free function of the same name, so the call needs `::`. The fallbacks matter. An unknown model still reads as NF-e, which keeps the old behaviour. An unknown environment reads as homologation, a choice I'm making now that should be pinned down. Tests should cover "55", "65", "production", "homologation", an empty string and a junk code for both labels. The header also needs to be declared.